Two GUI test files each carry their own identical copy of the xdotool helpers: one runs xdotool, the other finds a window of another process by exact title and focuses it. Any fix to one copy must be made twice. The helpers should live once, in the shared GUI test support, and both suites should use them.

This file defines Xdotool and WindowNamed in its anonymous namespace. Xdotool runs "timeout 20 xdotool …" through TestEnvironment::RunCommand and trims trailing newlines and spaces. WindowNamed searches for a visible window whose name matches the anchored title, takes the first id, and focuses it with windowfocus --sync. The dialogs test has the same pair. I will move both into the GuiTestKit namespace, declared next to WaitUntil and Flush. The shared copy reads xdotool's output itself with popen and fread, so the kit probably does not need TestEnvironment. Here, two using-declarations will replace the local definitions, and the call sites stay as they are.

The behaviour must not change. The 20-second timeout stays, stderr is still discarded, the same trailing characters are trimmed, and WindowNamed still returns an empty string when no window appears. A title containing a single quote would still break the shell quoting, both before and after. The existing cross-process dialog tests should keep passing with no edits. I will still check that this file no longer needs the TestEnvironment include, and that each test target links the kit source that now defines these functions.